When a trick is complete, the table gives no sign of who took it. The same is true when the last-trick view is brought up. Players have to work it out from the cards. The table status display also does not refresh once the trump is settled. We want the trick's winner to be marked visibly while the finished trick stays on the table, and the mark to go away when play moves on. We also want the status display shown once the final trump is known.

Today OnPlayTurn hides any lingering last-trick cards and clears the table lists once the count reaches kTrickCards. It then records the incoming play and bumps g_iCardsOnTable. Nothing records which seat took the trick, even though the server already implies it: on the fourth play with status kNewTrick, the seat it names as `next` is the one who leads next, which is the winner. I'll store that in r.g_iTrickWinner and put the mark behind the winner's cards in g_iLastTrickSlots. That is better than computing the winner locally from suits and trump, which would duplicate the server's rules and could disagree with them. When the following turn arrives, the stale mark has to be cleared alongside HideTrickCards, before ClearTableLists. The list-clearing and last-trick code probably also needs to carry the winner into a previous-trick slot so the last-trick view can mark it as well. The reset paths need to clear both winners.

ShowFinalTrump should also call the status-panel refresh, so that the trump rank appears as soon as it is settled. Edge cases: the guard needs both kNewTrick and a full trick, so plays that are not the fourth in a trick never set a winner. A test should feed four plays and check that the winner matches the server's `next` and that the mark is cleared when the next turn arrives.